The progress bar draws its text as the inverse of whatever bar colour lies under it. That works for a blue bar, where the text shows yellow, but over mid-tone colours the inverse is nearly as dull as the bar. A green bar gives pink text and a mid-grey bar gives grey, and both are hard to read. The soft edges of the glyphs also come out as odd colours rather than smooth blends.

The text should stay readable over any bar colour. It should keep the inverse wherever that contrasts well, and otherwise switch to black or white.

Today `Render` draws the text in white on a black `m_text` image and then paints that image onto `m_work` with `RasterOp_SourceXorDestination`. Where a glyph is solid white, the XOR turns the bar pixel into its exact inverse. That is what lets the text read over both the filled and the empty part. The inverse is only readable when the bar is far from mid-tone, though. Green 0x2E7D32 becomes 0xD182CD, which is pink, and grey 120 becomes 135, which is almost the same. There is a second fault: anti-aliased edge pixels are partial greys, and XOR mixes their bits rather than their intensity. An edge pixel therefore lands on some unrelated colour instead of partway between bar and text.

A Difference composition mode would not help, because it gives the same inverse. Picking one text colour for the whole bar would lose the inversion over the two parts. So I will work per pixel. For each pixel, I read the text coverage from `qGray` of `m_text`. I compute the inverse of the bar pixel under it and check it with the WCAG relative-luminance contrast ratio, using the 3:1 threshold for large text. If the inverse falls below that, I use black or white, whichever has the higher contrast with that pixel. I then blend the bar towards that ink by coverage / 255. Fully covered pixels get the ink exactly, and pixels with zero coverage are skipped.

A few things need care. The loop casts scanlines of `m_work` to `QRgb`, so I must confirm that `m_work` is a 32-bit format and the same size as `m_text`. `m_text` is `Format_RGB32` and sized to `size()`. The inverse keeps alpha at 0xFF. The luminance calls use `std::pow`, but they only run on covered pixels, so the cost should be acceptable for a widget this size. The comment above the text drawing no longer describes exclusive-or, so it needs rewording. `<algorithm>` is needed for `std::max` and `std::min`.

For tests, the existing one still has to pass: yellow text over blue on both parts, and no yellow when the text is hidden. I will factor its large-bold-font, borderless 300 x 40 setup into a helper. A new test fills the bar and checks four cases. Blue keeps its yellow inverse. Green gets white and must have no 0xD182CD pixels. Grey 120 gets black and must have no 135 pixels. White keeps its black inverse. Each case should also confirm that enough pixels of the bar colour survive.